Changing only the letter case of a name, such as turning every IMG_1.JPG into IMG_1.jpg, does nothing on a case-insensitive file system. The tool thinks the rename went through, but the name on disk keeps its old case. A case-only change should really show up on disk, with the folder ending up as IMG_1.jpg and IMG_2.jpg. It also must not clobber anything when the two names are really two links of one file.

In the Atomic branch of FolderHandle::rename, I first try renameat2 with RENAME_NOREPLACE. When that fails with EEXIST and sameEntry says both names lead to one entry, the code takes that as a case-only change on a case-insensitive file system. It then falls back to a plain renameat from the old name to the new one. But renaming an entry onto itself is a no-op. The call reports success, and the stored case is unchanged. The same sameEntry test also matches two hard links of one file on a case-sensitive file system. There a plain renameat does nothing and reports success, which is not a case change at all.

So I go through a temporary name, using renameat2 with RENAME_NOREPLACE for each step. First the old name moves to the temporary one. If that temporary name is taken (EEXIST), I try the next numbered one, up to 100. Any other failure is returned as failure. Then the temporary name moves to the new one. On a case-insensitive system the new name is now free, so this works. With hard links the new name still exists, so this step fails and I move the entry back to its old name. I return false, so nothing is lost. A simple overwriting rename cannot tell these two cases apart, so it is not enough.

A test should lower-case IMG_1.JPG and IMG_2.JPG through the window and check the entries read IMG_1.jpg and IMG_2.jpg. Whether the non-Atomic path has the same problem still needs a look.